The tensile-test diagram scene draws its own striped background and its own dotted plot grid, and the indentation scenes repeat the same striped background. Any change to the look has to be made in several places, and the copies can drift apart. The scene also tracks its drawing cursor as two loose fields, one int column and one float row. Rounding to a pixel row is handled separately from them, which makes the curve-tracing code noisy. The background, the grid and the traced curves should stay pixel-identical while all scenes share one definition of the common diagram look.

Today ZugScene::paintDiagram draws the background by hand. It sets a pen width of 3, then for i from 0 to 200 it picks tk::tcolor(65536 - i) and draws a line from x 4 to windowWidth at y 3*i. Next it draws the yellow plot rectangle from f.x0,f.y1 to f.x1,f.y2. It then switches to a dotted pen and a clear brush and draws horizontal grid lines for i 1..7 at f.y2 - i*f.dy and vertical ones for i 0..10 at f.x0 + i*f.dx. IndentationScene::paintBackground has the same stripe loop, with its colour behind indentation::stripeColour. Two copies of one background is what I want to remove.

I'll add a small toolkit/diagram.h with tk::drawStripes(canvas, windowWidth) and tk::drawPlotGrid. I'll call both from ZugScene, and call drawStripes from the indentation scene, where stripeColour then has no other use that I know of. drawPlotGrid takes a struct with designated initialisers: left, top, right, bottom, dx, dy and inclusive first/last row and column indices. That way the Zug call reads as rows 1..7 and columns 0..10, exactly the old bounds. I could have passed only the frame and derived the counts, but the row range starting at 1 and the column range starting at 0 are not symmetric. Keeping them explicit avoids guessing, and another diagram can pick other ranges. The caller still sets the frame pen colour, width 1 and the yellow brush before the call, so the helper probably draws the rectangle with whatever brush is current.

The edge case I have to watch is canvas state after the grid. The old code left the pen dotted and the brush clear before setting up the labels. I still need to check whether drawPlotGrid leaves the same pen and brush style or restores them. If it differs, the label text or anything drawn after it in paintDiagram could change. The stripe helper has to use the same 0..200 range, the same 3-pixel pen and the same start at x 4, or the background shifts.

The second clean-up is the cursor. m_cx is an int column and m_cy a float row built through single(), and row() rounds m_cy half-even to an int. cursorPixel() pairs the two as a QPoint. I'll fold these into one m_cursor member with x, y, row() and pixel(). Every tick branch in tickUnalloyed and tickAustenitic, plus start, close, the constructor and both finish functions, then uses m_cursor.x, m_cursor.y and m_cursor.row(). The ZugScene::row and cursorPixel members go away. The arithmetic must not change. x stays an int so that 0.5L * x, squared(x - 140) and the comparisons like x <= 55 and x >= 450 behave as before. y stays a float so that single() still narrows each step the same way. The finish labels keep rounding y + 1.0L, y + 20.0L and so on through tk::roundHalfEven rather than going through row(), because the offset is added before rounding.

Nothing else in the traced-curve logic changes. The order of the branches inside each tick matters, because a tick can fall through from one segment into the next in the same call. Renaming must not reorder them.

Tests should pin the stripe pixels, for example the colour at a few y = 3*i rows for both Zug and indentation backgrounds. They should check that dotted grid lines land at the same x and y positions with rows 1..7 and columns 0..10. A cursor test should check that row() rounds halves to even, and a full unalloyed and austenitic run should end at the same final pixels and label positions as before.